Every process-wide platform service, such as user defaults, mount table, host machine, tool runner, scheduler and web engine, repeats its own mutex-guarded install and lookup code. The same thread-safe install-and-fetch behaviour should live in one place so each service stops duplicating it and they cannot drift apart.

In the defaults file, installedUserDefaults and installUserDefaults each take a std::lock_guard on a file-local std::mutex and read or replace a std::shared_ptr<const UserDefaults>. MountTable, HostMachine, ToolRunner, UserProcesses, DistributedNotificationCenter, Scheduler and WebEngine repeat that same pair of functions almost word for word. BundleInfo and GroupContainers also lazily install a null-object fallback while holding the lock. I want one small template holder in a shared platform header, templated on the pointee so it works for both const and non-const services. It provides get, set and getOrInstall, and it keeps the lock inside.

Each translation unit keeps its anonymous-namespace instance and its public functions, so callers see the same interface. For the services that return a reference, such as webEngine, I take a local copy of the shared_ptr before the null check. The reference itself was never protected against a later reinstall anyway. getOrInstall has to check and install under a single lock so that concurrent first callers end up sharing one fallback. Tests should confirm that set followed by get round-trips, that null stays null for the services with no fallback, and that getOrInstall does not overwrite an instance that is already installed.